An order export builds its file names from a prefix, the server's timestamp and the layout's extension, with a "_1" suffix when the plain name is taken. What happens is not pinned down when the plain name is held by something other than a regular file: a dangling link, a link to a file elsewhere, a folder, or another machine's temporary file for that name. The export must write a regular file under the "_1" name and leave whatever held the plain name untouched. It must never write through a link or create the link's missing target. This should be tested for both layouts.

The export names its client and order files as CLI or PED, then carimboExportacao of the server time, then ".txt" for layout 1 or ".xlsx" for layout 2. The tests next to this one already exercise the export through preparaPedidos, exporta and registroPedidos. Nothing I know of covers a final name that is occupied by something that is not a plain file. A check like "does a file exist here" can easily treat a dangling link as a free name. Opening such a name, or renaming over it, could then create or clobber a file outside the folder. A folder or a foreign temporary file at that name could make the export fail instead of moving on to "_1". I still need to check how the publishing code tests for occupancy, but a data-driven test is the way to pin this down whatever the answer.

The test occupies every name the export could pick in the next minute. That is 60 seconds from dataHoraServidor, for both prefixes, so the clock moving during the run cannot let the export find a free plain name. There are four kinds of occupant. A "dangling" link points to a temp path called "nada". A "link" points to "alheio.txt", whose content I write after creating the links. A "folder" is a directory with the final name. A "reserved" file carries the ".~norda~outra~1~1~" prefix in front of the final name, which is another machine's temporary file. Each kind runs under both layouts.

The reserved case depends on the leftover handling that is changing alongside. tempFileWriter returns 0 for any machine tag other than this one, so leftoverTempFiles must not list that file and the sweep must not delete it. The export should still treat its final name as taken, which probably mirrors the way other machines' in-progress files are respected.

The test asserts five things. The order file's name ends in "_1" plus the extension. It is a regular file and not a symlink. "alheio.txt" still reads "alheio". "nada" was never created. Every register line ends with the path the export actually returned. If the publishing code fails any of these, the fix belongs there and not in the test.